The SOAP proxy node belongs in the platform SOAP layer, but the routine that copies the proxy settings onto it lives in the integrators layer. That layer then depends on foundation's proxy settings. Applying the proxy should be a foundation concern, so the SOAP layer no longer needs to know the settings file.

Right now, ApplyProxySettings is declared beside THTTPWebNode and THTTPRIO in the integrators SOAP header. That header includes foundation/uProxySettings.h only so the declaration can name foundation::TProxySettings and its default foundation::ProxySettings. I am moving the proxy node into platform::soap. If the routine went with it, the platform layer would depend on foundation settings. So I am declaring ApplyProxySettings in the proxy settings header, next to TProxySettings and LoadProxySettings. It keeps the same default of the process-wide ProxySettings.

To avoid pulling the SOAP client header into the settings header, I forward-declare platform::soap::THTTPWebNode as a struct there. The tag matches the real definition. Callers such as GeteDocLink switch to foundation::ApplyProxySettings, and the definition moves into the settings source file. That source file now needs the platform SOAP header. A test should check that a proxy that is switched off leaves the node direct. It should also check that a server named without a port gets the port from the settings, and that "host:port" is kept as given.